In the explainer panel, the two explanatory sentences sit in separate places, so the trace table loses rows to them. A long pair of sentences can also be cut off. The trace table's column widths should fit the record being shown rather than a fixed width.

Today lbMondat and lbBiztos are laid out on their own. In tab order, lbBiztos even comes after chTablaepites, far from its sibling. Because the sentences take space apart from each other, the trace table tvIllesztesek gives up rows. The table's header also stretches every column except column 0, which is fixed to the width of "000000". I want both sentences in one QScrollArea, saMondat, with the second directly under the first in a vertical layout with a trailing stretch. The scroll area has no frame, no horizontal scrollbar and no focus. A rare pair that is too long then scrolls inside the block instead of being cut. lbBiztos moves to sit right after lbMondat in tab order.

For the columns, I size them from the model instead of stretching them. I keep a member, oszlopok_, holding the shown record's text length, pattern length and row count. Until a step shows, it starts at the largest possible values: kMaxSzoveg, kMaxMinta and Lepesnaplo::kKorlat. Sizing stays fixed rather than fitted to the contents, because fitting measures every row at every step. I still need to confirm the model's OszlopokatMeretez helper exists and that the header includes std::int64_t. A test should check that saMondat holds both labels in order and that the tab order runs lbMondat, lbBiztos, nzIllesztes.